Rewriting a page's links is slow on large pages because every small piece of output (the text between two links) goes straight to the temporary file as its own write. Output should be gathered into larger blocks before it reaches the file. Failures must still leave the original page untouched and be reported the same way, and the bytes written and their order must not change.

Today CSafeRewrite::Write hands every piece straight to m_temp->Write. The link rewriter calls it once per fragment, so a page with many links turns into many tiny file writes. I want to keep a block of 1 << 16 bytes in an m_buffer string inside the class rather than wrap CFile, because the class already tracks m_failure and the temporary file's lifetime. In Write, if the new piece would push the buffer past the block size, I flush the buffer first. A piece of a whole block or more then goes directly to the file, and smaller pieces are appended. Flushing first keeps the byte order intact. m_nWritten keeps counting the bytes that were accepted, whether they are buffered or written. A missing m_temp is still reported as TEMP_WRITE.

Commit has to flush before Sync. If that flush fails, it aborts so the temporary file is removed and the target is left as it was. Abort also clears the buffer. Because small writes are now combined, a test that injects a failure on the third write probably never triggers, so that case should move to a later stage, such as the close of the temporary file, and still expect the temp-write message. A test should also check that output built from many small pieces comes out byte-for-byte identical.